One reader test expects the glued form "-TAB4" to set tabstop to 4 in the KVC dialect. That conflicts with the rule the reader is meant to follow: an option's value is the next word. The KVC case-insensitivity check should use a separate value word.

The readerCases table pins down how option words map to settings. The nearby cases follow one rule: "-tab" takes the following word as its value. "-tab 4" gives 4, "-tab 12abc" gives 12 and "-tab ==7" gives 0, and a comment states that a value is the next word whatever it looks like. "-tabx" with no following word gives 0. The KVC entry "-TAB4" is the odd one out. It treats the digits inside the option word as the value, so the table pins down two behaviours at once: case-insensitive matching, and a glued value that the rest of the table does not follow.

The KVC entry's job is probably the uppercase spelling, so I keep that and give the value as its own word, "-TAB" then "4", still expecting tabstop 4. That keeps the case-insensitivity check and drops the glued-value expectation. The expected result stays {"tabstop", "4", true}. What the reader now does with a glued word like "-TAB4" depends on the parser change that goes with this, which I still need to check. If that change defines a result, a separate case should pin it down.